A damaged or deliberately crafted OpenDocument spreadsheet can declare that one of its parts inflates to gigabytes. Today the importer hands such a file's original bytes to the document library, whose own zip reader trusts those declared sizes and allocates accordingly, so the fuzzer has to skip ODS input altogether. Importing any .ods should go through our bounded reading: an oversized file should fail with the usual "too large" error naming the file, leaving the grid untouched, and the fuzzer should cover ODS again.

Right now readPackage opens a ZipPackage with limits.maxPartBytes, calls checkDeclaredSizes when the mimetype is an ODS spreadsheet, and then passes the raw bytes to OdsReader::read. So the library re-parses the archive itself, with its own trust in the headers, and that is why the fuzzer bails out on anything whose mimetype mentions "opendocument". Rather than adding more checks in front of a reader we don't control, I'll make OdsReader take the ZipPackage, pull content.xml out through its bounded read, and build a fresh package with libzip containing only the mimetype and content.xml, both stored uncompressed with truthful sizes. That way the library only ever sees a package we wrote, and the fuzzer can drop its ODS escape hatch and the ZipPackage include.

The test needs an ODS whose declared size is huge. zipOf produces honest archives, so I'll write a helper that patches the uncompressed-size field of a named part in both the local file header and the central directory entry, since a reader may trust either. Local headers keep that size at offset 22, name length at 26, and name at 30; central entries use 24, 28, and 46. Matching the name exactly leaves mimetype alone. I'll use 0xFFFFFFF0 rather than all ones, since 0xFFFFFFFF probably reads as a Zip64 marker and would test something else.

The new case joins FailuresNameTheFileAndLeaveTheGridAsItWas as "enorme.ods" with a one-cell content.xml, and it expects the message to contain "grande demais". That pins down that the oversize is rejected with our error before any large allocation happens, and that the error names the file and leaves the grid as it was.